When the user approves a draft without editing it, there is no cheap way to recognise that. The only route is to join and copy the whole draft and compare, which is wasteful for large drafts. The check should run in linear time and without a copy.

Today `extract_content(edited, joined)` gives back the buffer's content: a view when no line ends in CR LF, or else the lines joined with LF into `joined`. The draft, though, is held as consecutive `string_view` pieces. Comparing the extracted content with the draft would mean joining the draft, dropping CR before LF and trimming trailing white space, all in a new string. I will instead walk the draft's bytes once and match them against `content`. A CR is skipped when an LF follows it, including when the CR ends one piece and the LF starts the next. Once `content` is used up, whatever remains must pass `is_blank`. The header needs `<span>`. The callers probably need a look too.

Tests should cover:
- a CR LF split across two pieces
- a lone CR that stays
- trailing white space after the match
- non-blank text after a matching prefix, which must fail
- content longer than the draft
- an empty draft with empty content